Today only the printed protocol marks measured values that the user typed by hand rather than ones a fill wrote. The command-line `zarnctl protocol show` prints page tables without any such mark. The show output should flag typed values with the printout's sign and legend, and it should decide which cells count as typed exactly the way the printout does, so the two never disagree.

The report's `layOutMeasurements` works out typed cells inline. A cell is typed when its column is measured for the page kind, it holds non-blank text, and the `FilledCells` record does not say a fill wrote it. Rows of table 0 that are gone are skipped. The show printer needs that same judgment, and copying the condition would let the two outputs drift apart. So I'm declaring a shared `cellOrigin` next to `isFilledCellsText` and `setTypedCell`. It returns None, Filled or Typed. It guards the bounds itself: rows below 2 or past the last row, and columns past the last column, give None. That way the printer can call it for every cell, header rows included.

The report then calls it instead of its inline test. I need to check that dropping the `!isGone` loop guard is harmless there, since gone rows now give None. The show printer appends `ProtTypedSign_3` after typed cells and `ProtTypedLegend_40` once per page if any appeared. Tests should pin down that header rows, gone rows, blank cells and filled cells get no sign, and that a typed value in a measured column does.